The published game's desktop entry is meant to start the "Run" that sits beside it. Some launchers do not tell the entry where it is, and then the game cannot be found or started. In that case the entry should fall back to the known publish folder, so the shortcut still works.

Today `desktopEntryText` takes only `name` and `iconPath`. The text it produces probably relies on the launcher to say where the entry lives, so it can start the "Run" next to it. When a launcher leaves that out, the entry has nothing to fall back on. The fix is to pass the publish folder in as a third parameter, `folder`. The generated text then uses the launcher-supplied location when there is one and `folder` otherwise. I prefer this to always hard-coding `folder`, because the relative form still keeps the entry working when the whole output folder is moved.

The new signature means every caller has to change. That is probably the publish routine that writes the entry into the output folder, plus any tests. I also need to check how `folder` is quoted, in case it contains spaces or non-ASCII characters. A test should pin down that the text contains both the location-based path and the `folder` fallback, with the name and icon unchanged.